The worked-load benchmark reports one number, the load time divided by the time of a plain read of the same log files. The target is a ratio of 3 or less. On a busy or shared machine that ratio jumps between runs: one plain read per iteration is noisy, and wall time also counts time other programs took. When it misses the target, nothing says whether the load did more work, lost time to the system handing out fresh memory, or just ran on a loaded machine. I want the ratio to be steady and not flattering, and I want enough figures beside it to tell those causes apart.

Today BM_WorkedLoadRatio builds a BenchStation. Each iteration calls PlainRead once, then builds a fresh WorkedIndex, WorkedStatistics and ReferenceLists. It then times, by steady_clock, the AllocWorked call and the TFileLoad run over every log file. PlainRead opens each log and reads it in blocks of 500 records, and it returns only wall seconds. At the end, load_to_plain is the sum of load times over the sum of plain times, reported beside bytes_per_qso. The loader is being made faster elsewhere: it now reads only the fields the index needs and fills entries in place. So this number is what I judge that work by, and right now it is too noisy to trust.

There are two sources of noise. The first is that one plain read is a poor floor. If it happens to be slow, the ratio looks better than the load really is. So I take several plain reads per iteration and keep the fastest. Since the floor only gets smaller, the ratio can only grow, and that is the direction I can accept. I place the reads around the load: two before it and one after, three in total under kPlainReads. This way a burst of machine load during the load is likely to touch a neighbouring read as well. The loop runs from 1 while r is below kPlainReads - 1, which with 3 gives one extra read before the load. I take wall and processor minima separately, since the fastest wall read need not be the cheapest in processor time.

The second source is wall time itself. The load runs on one thread, so CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives the processor time this process really used. I measure it around both the plain reads and the load, and report load_to_plain_cpu next to the wall ratio. If the two differ a lot, the machine was busy. If both are high, the load is doing too much. Process time includes any other threads the process has, but the benchmark has none that I know of while timing, so that is acceptable.

The part the processor clock does not explain is the cost of fresh memory. AllocWorked reserves room for every QSO, and each new page costs a fault and a cleared page. No plain read pays that, because it reuses one buffer. I count ru_minflt from getrusage over the same span as the load timer. That span includes AllocWorked but not the index, statistics and lists built before t0. I report the count per iteration as faults_per_load. If a later change reuses or pre-touches memory, this figure should show it directly. I also add load_ms and plain_ms per iteration, so the ratio can be read with its absolute times.

I keep the targets as they are: load_to_plain still carries the target of 3 and bytes_per_qso the target of 48. The new counters are for diagnosis and have no targets yet. I use <sys/resource.h> and <time.h> for the two system calls. PlainRead still does not check the result of open, and I leave that for now.

This is a benchmark, so no test checks the numbers. What must hold is that every iteration still indexes every QSO, and the existing SkipWithError check guards that. The loader's reduced-field read needs its own test to show it gives the same records and index fields as the full read. That check belongs in the log-read tests, not in this benchmark.